When TESSALINE_AUDIO is unset and no sound server is running, the process quietly falls back to the "none" back-end. It then has no devices and gives no reason. AudioBackendProblem stays empty, because it covers only a back-end that was named and failed. Tools such as tessaline-devices need to tell the user why there is nothing: the system back-end's own message about the missing server. They should give it only when the automatic choice ended with no back-end answering.

Today CurrentAudioBackend passes the environment value, or "" when it is unset, straight to CreateAudioBackend and keeps only the reason for a failure. With an empty selection the factory probably tries the system back-end and falls back to "none" on its own. That still returns a back-end, so nothing lands in current_problem, and the system back-end's message is lost inside the factory. The cause is that the automatic path never hands the system back-end's reason back to the caller.

I don't want to change CreateAudioBackend's contract, because other callers rely on it. So for an unset or empty TESSALINE_AUDIO I will do the automatic steps here: call ConnectSystemAudioBackend with a new static current_absence as its reason, and if that returns nothing, ask CreateAudioBackend for "none". A named selection keeps the old path. A new accessor, AudioBackendAbsence, makes the choice if it is not yet made, then returns current_absence only when the current back-end's Name() is "none". It returns empty when the system back-end answered or when there is no back-end. SelectAudioBackend and UseAudioBackend must clear current_absence next to current_problem, so the message does not outlive an explicit choice. The header needs the declaration and a comment.

A test should check three things. With the variable unset and no server, the absence message is non-empty and the back-end is "none". With a named back-end, including an explicit "none", it is empty. After SelectAudioBackend or UseAudioBackend, it is empty again. The devices tool probably wants to print the message and use the exit code for no sound server, which still needs a look.